Some sources under shell/ do not match the project's formatting rules. Include lists are out of alphabetical order, one-line function bodies sit on a single line, and some long expressions are wrapped inconsistently. Reformat the files to match the style so automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, the include for shell/ProgramFiles.h sits between shell/DE.h and shell/Frm_Impostazioni.h, which breaks alphabetical order. It belongs after shell/Program.h. The small accessors mainWindow, unloadMain and avvioWindow each put their body on the declaration line. The style the rest of the file follows puts braces on their own lines, so those one-liners need expanding. None of this changes what the functions return or do; unloadMain still deletes finestraMain().data().

The same drift probably shows up elsewhere. frmServerClient has the same misplaced include and a one-line reject. ProgramFiles has one-line inProgramFolder and existsInProgramFolder. Main has template headers and wrapped call arguments that the current column limit would lay out differently. I'll run the formatter across the whole shell/ tree rather than hand-edit each spot, so the result is consistent. There is nothing new to test. The build should still pass, and a format check run afterwards should report no differences.